Saving a test that spreads over thousands of new folders breaks down. When gift2kaz turns a large GIFT file into one folder per question, the save runs out of open files under a tight limit. Even with enough files, its processor time grows much faster than the number of files. Such a save should finish quickly and within a small open-file limit, leaving only each folder and its test.kaz. A large save also needs the same crash guarantee as a small one: whenever it is killed, every folder ends up with its old test.kaz (or none) or its new one, never a mixture.

A save through FileAccess::writeAll keeps an open lock for every folder it writes to, including folders it has just created. It also looks up each file's folder by searching a list of folders. With one folder per question, the first habit uses one descriptor per folder. At a few thousand folders that exceeds a low RLIMIT_NOFILE, and 10,000 folders would exceed even the usual 1024. The second habit makes the work quadratic: for 10,000 folders, a search per file took about 91 s of processor time. Both costs are paid for folders that did not exist before the save. No earlier save can have left anything in such a folder, so holding a lock on it buys nothing. That is why I want no lock held open for a folder the save made itself, and a lookup that does not rescan a list, rather than simply raising the descriptor limit.

The first test, manyNewFoldersAtOnce, writes 10,000 files named q<i>/test.kaz under an out folder. During the save it lowers the soft RLIMIT_NOFILE to 64 and puts the saved limit back before any QCOMPARE, so a failure cannot leave the rest of the run starved of files. To keep timing from making the test flaky, it measures the process's own user time with getrusage rather than wall time. Where /dev/shm is writable, the temporary folder goes there, so disk speed does not enter. The bound is 5 s, and the measured figure is printed with qInfo. Afterwards the test checks three things: exactly 2 × 10,000 entries remain, 10,000 of them are test.kaz files, and q9999/test.kaz holds "9999". Together these show that no journal, lock or temporary file is left behind. Since setrlimit and getrusage are Unix calls, the test is skipped elsewhere. I still need to check that their headers are already reachable in this file, and I add QFileInfo for the /dev/shm check.

The speedup must not weaken the crash guarantee. Past a certain number of files, the save stops syncing each file on its own and syncs in groups. The second test, largeSaveKilledAtSteps, pins this down with 40 folders: the even-numbered ones already hold "old i", the odd ones are new, and every folder receives "new i". A first run records each step through setStepHook as the step name plus the file name. From that record the test finds the first and last steps matching "rename .kaz-journal-…". It then asserts exactly three sync steps: one for the files and journals, one for the journals once in place, and one for the renames.

Replaying every step in a child process would be slow, so the test kills at a sample of steps. The sample covers the points that matter most: the first journal rename and the step after it, the last journal rename and the step after it, and the final step. It also kills at every 29th step to spread across the rest.

After each kill, finishSaving runs on every folder, and each folder must hold either its old contents (nothing for the odd ones) or its new test.kaz. A kill at or before the first journal rename must leave every folder as it was. A kill after the last rename must leave every folder with the new file. Between those two, any mix of whole files is allowed, since the journals are not all in place yet.

The precise expectation for each position pins down the ordering: the first sync must finish before any journal is renamed into place, so the first rename marks the point after which the save can be completed. I read the step positions from the recorded run instead of hard-coding them, so the test survives small changes in how many steps there are.